When the site list in the settings file is hand-edited without quotes, as in checkBaseUrl=a,b, the program ignores it and falls back to the built-in site. The list the user wrote should be honoured exactly as if it were quoted.

Right now settingString returns applicationSettings().value(key).toString(). QSettings' INI reader turns an unquoted comma-separated value into a QStringList, and a string list converts to an empty string. So an unquoted checkBaseUrl reads as "", and the site list falls back to the built-in URL even though the user gave sites. The fix belongs in the one getter: when the stored variant's userType is QMetaType::QStringList, join its items back with a comma. That rebuilds exactly the text the user typed, and everything that splits the string later stays untouched. I also need the QStringList include. I could make the site-list loader read a list itself, but fixing settingString covers every string setting that might hold a comma.

Edge cases need care. An empty middle entry, as in a,,b, must survive as an empty item after the join. A single site, an empty value and a missing key are not lists, so they keep the plain toString path. The settings test should write each of these forms raw into the file, sync, and check that loadSiteList returns the expected sites. It should then store the list through the program and check that it reads back the same.